After the launcher dialog closes, the game window should come to the front with input focus, because the dialog held the focus before it. The window should also wear the same icons the dialog showed. Today every game window is raised unconditionally, and it never gets the program's icons.

Right now CCore::completeStartup shows the window and always calls SDL_RaiseWindow. The core has no way to learn whether a launcher ran first, and it has no notion of window icons. ICore needs two new entry points: a start option and an icon setter that takes PNG bytes. The icon can arrive before initialize, so I keep it in a CWindowIcon member. initialize applies it once SDL_CreateWindow succeeds. setWindowIcon stores it and applies it right away. It returns -1 when neither picture decodes and leaves the old icon in place. Raising becomes conditional on bit 0 of startOption_, which starts at 0.

The launcher callback sets option 1 whatever the dialog's result, including 0, and passes along the model's icons. The fake core must implement both methods and log them. Tests should check the call order, that the fake core keeps the same bytes the dialog showed, and that the built-in pictures decode at their sizes.